Hidden page windows keep the whole image they are drawn into. On X11 that is about 1.8 MiB each, shared with the server, for every page visited so far. A hidden page should give that memory back, keep its state and position, and work as before when shown again.

Today PageSet::hide calls hide() on the page window. Pages are never destroyed, so each hidden window keeps its QBackingStore at full size. On X11 that is an image of about 1.8 MiB shared with the server, so the memory grows with every page the user has opened. Destroying the native window would free it too, but it would lose the position the user moved the window to and whatever the window manager keeps for it. Instead I add PageWindow::conceal(), which hides the window and then shrinks its backing store to one pixel. The first paint after the next show() should resize the store back to full size and draw the page again. The size check skips the resize when the store is already that small, and the null check covers a window that has no store yet. PageSet::hide has to call conceal() instead of hide(), and the comment on PageSet should say that a hidden page gives its image back.

The risk is that a page shown again comes back in the wrong place or stops taking input. So a test on the real X server should open the list page and move it with xdotool, as a window manager would. It then switches to the shop page and checks that this one sits somewhere else, switches back and checks the list page is where it was moved. Last, it clicks an entry and waits for the clipboard to hold the snippet. This needs new XSession helpers to move the visible window and to wait until its corner matches.